In the SDL window backend, mouse-down events carry a button number that does not follow the engine's convention. The engine expects left, right and middle as 0, 1 and 2, then the two side buttons as 3 and 4. Bindings and UI that depend on these numbers misfire until the numbering matches.

SDL numbers its buttons with SDL_BUTTON_LEFT, then SDL_BUTTON_MIDDLE, then SDL_BUTTON_RIGHT, followed by SDL_BUTTON_X1 and SDL_BUTTON_X2, starting from 1. Our SWindowEvent::button for kMouseDown should be zero-based with right before middle. The translation from SDL_MOUSEBUTTONDOWN probably just subtracts one from the SDL value, or passes it through. That would swap middle and right, or shift everything by one. An arithmetic fix can't reorder middle and right. So I'd map each SDL constant to our index explicitly with a switch, and drop unknown buttons rather than guess a number. The mouse-up path probably shares this conversion and should use the same mapping. I still need to check that.

The test should push presses for all five SDL buttons at a fixed position and drain the queue. It should keep only the kMouseDown events, in arrival order, and expect their buttons to be exactly 0 through 4. It should also check that x and y pass through unchanged. Any extra events such as enter or focus should be ignored so the test stays robust.